The scene paint callback and the routine that installs the WaveRenderer into the runner's resource map sit in the render layer's namespace and headers, yet they depend on the runner, which is layered above render. Today this is tolerated only because the header is header-only and the comment tells people to include it from the application. That inverts the layering and invites render code to reach upward. The glue should belong to the application, which already sits above both, and the render library's tests should no longer depend on runner paint machinery.

Right now the render test file includes render/scene_callback.hpp and has a SceneHook.CallbackAndInstallation test. That test builds a runner::RenderState on a recording context and installs the renderer twice. It checks that only one resource remains and that only one "zintu core pipeline" stays live. It then runs SceneCallback::prepare against a 320 by 180 screen and expects 14 submitted passes. It also checks that installing with a null state logs exactly one error line, and that prepare on an empty ResourceMap submits nothing. All of this exercises runner-facing glue, not the renderer itself.

The cause is placement. The header's own comment admits it is kept header-only so render can stay below runner, which means it was put in the wrong layer. I am moving it under app, into namespace zintu::app, with a using declaration for render::WaveRenderer so the body barely changes. The app constructor then includes the new header and calls install_wave_renderer and SceneCallback unqualified. The alternative of keeping it in render and adding a runner dependency to the render library would make the layering problem official rather than fix it.

With the header gone from render, this test file can no longer include it. The SceneHook test has to leave this file, and its include of the scene callback header goes with it. The remaining BloomLevels and other renderer tests stay as they are. Some includes here, such as runner/render_state.hpp and the spdlog ostream sink, may now be unused. I will check them, but they are harmless to leave for now.

The assertions in that test are still worth keeping, just in the app's test suite. They cover the single-resource replacement on a second install, the old pipeline being released, the pass count from prepare, the one-line error on a null state, and the no-op on an empty map. I still need to confirm that an app-level test target exists and links the recording backend. I also need to check that the build files drop the old header path from render.